Today the only way to get the simulated total at an experimental x is the loop inside CompareWithSimulation. That loop fills SimAtExp and Residual and the correlation statistics. Other code that needs the simulation value at one point has to copy the range check and the grid interpolation. I want a single per-point query that gives the simulated total at a given x, or says the point is not compared. CompareWithSimulation should use the same rule, so the two cannot drift apart.

CompareWithSimulation builds the grid with BuildSimX and then walks the experimental points from 0 to last. For each point it skips the point unless the grid exists and x lies within sim.Xini..sim.Xend. It then interpolates sim.SimTotal over exp.SimX with InterpolateOnGrid, using a local lambda. Only when all three succeed does it write the residual and SimAtExp and add to the sums. The range test and the interpolation together decide whether a point counts, and that decision is tied up with the statistics.

I'll move the range test and the interpolation into one function that takes exp, sim, x and an output double, and I'll declare it in the header next to InterpolateOnGrid. The grid flag stays with the caller, because BuildSimX mutates exp and should run once per comparison, not once per point. The loop then becomes a single condition. One thing to keep exact: the range test is negated, so a NaN x still counts as out of range. A test should check that a point just at Xini or Xend is interpolated, and that a point outside the range or a NaN x returns false. It should also check that residuals, correlation and chi-square are unchanged for a sample spectrum.